The file table's status column only shows something while a run is going. Once the run ends, every row goes blank. The user can't tell which files were converted, which failed and why, which were skipped, and where an output landed. A file that could not be read says nothing until a run is tried.

Each row should keep how its last run ended, with the reason or the output name. That result should stay until the file, its camera or the global camera changes. Unreadable files should say so at once. Screen readers and tooltips should also tell where a file's output would go.

Today the actions column's text is driven by a single table-wide flag, m_isProcessing, set through setProcessing. While it is true the cell shows progressText(progressOf(row)). Otherwise it is empty, and the only accessible text is "Remove". Nothing about an ended run survives, and the m_readFailures reasons are never surfaced in that column. The root cause is that the model has no per-row notion of status, only a global "processing" bit. It also never receives results, only progress.

I want the model to own per-row state. I'll keep a set of paths in the current run and a hash of ProcessResult per path. rowStatus derives a RowStatus from these: inRun if the path is in the run set, else the stored outcome mapped to done, failed, skipped or stopped (cancelled), else notReadable if m_readFailures has it, else none. I expose it through a rowStatusRole so the view can style the cell. beginRun(files) takes the run's files rather than a bool. A partial run then leaves the other rows' old outcomes alone, and only the rerun rows drop their outcomes and reports. setOutcome records one result and endRun clears the run set. The run controller stops calling m_table.setProcessing and must feed these instead. It now also carries a summary, so that needs wiring.

Outcomes must not go stale. forgetOutcomesWhoseCameraChanged(before) compares each row's target camera against the previous one whenever a row's camera or the global camera is set. A row whose effective camera is unchanged keeps its outcome. Removing or replacing a file drops it. For planned output I need the output location, which lives in settings. So the model takes a std::function source rather than a settings reference, and that keeps tests simple. plannedOutputOf returns nothing without a camera or location. It should include the collision-resolved name via the run plan.

Tests need to cover several things. The status text for each RowStatus should read like "Done: IMG_0_modified.dng" and "Failed: ExifTool said no". Cancelled should show as plain "Stopped". Unreadable should show immediately. The done row's tooltip should give the full output path, and the accessible description on the name column should give the planned output. Outcomes should survive endRun, and they should be cleared by a camera change on that row only. The existing tests that called setProcessing(true) switch to beginRun(model.files()). "No status before a run" stays empty.